Decoding records is slower than it should be, because each record kind is forced out of line as a separate call. Nested records therefore pay a call each time, with the read position passed through memory. The position should stay in a register across a whole record, nested records included.

Today `decode_record` carries both `gnu::noinline` and `gnu::flatten`. Flatten inlines everything inside each record's decoder, but noinline walls off each instantiation. A record that contains another record therefore still makes a real call to the inner `decode_record`, and the `at` pointer crosses that boundary. Dropping noinline while keeping flatten lets the outer record's flatten pull nested records inline too. I keep flatten instead of relying on the inliner's own heuristics, because its size and depth limits would probably leave calls behind at exactly the places where the position goes through memory.

The cost is code size. Every record type that embeds others now carries their bodies, and a list still calls `decode_record` per element. I'll update the comment to match. Recursive record types need a look, because flatten cannot inline a call to itself. Tests should confirm that decoded values are unchanged for nested records and lists.